The benchmark programs each carry their own copy of the same helpers: the percentile calculation, the abort-unless-private-network check in rig setup, and the skip-unless-private-network check. Put these in one shared place so the copies cannot drift apart and new benchmarks can reuse them.

In this benchmark the Rig constructor calls onlyLoopbackInterfacesUp() and, if it fails, prints "refusing to run outside a private loopback namespace (scripts/netns)" and exits with status 2. The file also defines its own percentile(), which sorts a copy of the values and indexes at p times (size - 1), truncating. The other benchmark files carry the same code, and two of them carry a privateNetwork(state) helper that calls SkipWithError instead. One percentile copy goes through a named index variable, but the logic matches the others. I am moving all of this into a shared bench_util.h that every benchmark includes.

In the shared header, percentile keeps its behaviour: empty input returns 0, and the index truncates. requirePrivateNetwork() must still print the same message and exit with status 2, so scripts that check exit codes see no change. The PulseAudio check that exits with status 3 stays in the Rig constructor. The header needs to include the network-interfaces header itself, or I should check that every file that includes it already does. It should mark these functions inline so they do not clash at link time if two benchmark files ever end up in one binary. A small test should check percentile on an empty vector, a single element, and p values of 0 and 1.